The main window has only two tabs, the contact list and the help page, so the company profiles we store cannot be browsed. I'd like a "企业介绍" tab between those two. It should search by field and keyword, refresh, and export the shown or all profiles, just as the contact list does. The window also needs ordinary keyboard habits: an Edit menu with Undo and Copy on their standard keys, and Ctrl+PgDown / Ctrl+Tab (and back) to move between tabs. Finally, the window can currently be shrunk until controls are cut off, and it shouldn't.

Today the constructor builds exactly two pages in a loop hard-coded to 2, and the currentChanged handler shows page i when i equals the tab index. That only works because tab order and page number coincide. The record bar is built inline: a QHBoxLayout with the field combo, the "包含" label, the keyword edit and the buttons from kRecordCommands. A local SwallowKeys filter keeps the combo from taking typed keys, and returnPressed runs Refresh only when both boxes hold text. A second tab needs all of this again, so I am moving the bar into a shared builder (BuildSearchBar) and a small AddBarButtons helper instead of copying forty lines. The key-swallowing filter probably moves along with it, since FieldBoxSwallowsTyping must keep passing.

The awkward part is numbering. The help page's object name (Pic1) and the help controls hang off page 1, and the new profile page is Pic2. So page numbers stay as they are (records 0, help 1, profiles 2), and a kTabPages table maps the tab order records, profiles, help onto them. The loop then runs over pages.size() rather than 2. Visibility compares each page with CurrentPage(), so no code has to assume that a tab index equals a page number. ShowPage does the reverse lookup for callers that want a page brought forward. CurrentPage returns nullptr when the tab bar has no valid index, so an early signal cannot pick up a stray page.

The profile bar starts with no fields and an index of -1; the profile list's wiring fills it later. The Enter handler is now one lambda per bar that captures the bar and its refresh command. It checks both keyword text and fieldBox->currentText(), so an empty field box on the profile tab cannot start a RefreshProfiles. Both bars get the same light-orange start colour on their buttons. The three profile commands (RefreshProfiles, ExportShownProfiles, ExportAllProfiles) need entries in the Command enum, and the parts struct needs recordSearch and profileSearch plus a second grid host and grid. The control_names table needs the profile names, and the layout code must place two grids, which also needs a look.

For the Edit menu I give the menu Item an optional QKeySequence::StandardKey that defaults to UnknownKey. setShortcut is called on every action, and for items without a key this should leave the shortcut empty. Undo and Copy map to Command::Undo and Command::CopyCells, and mEdit joins kMenuNames. Tab stepping uses QShortcuts on the window and wraps by adding count before the modulo, so stepping back from the first tab lands on the last. Qt reports Ctrl+Shift+Tab as Backtab, so that sequence is built from Key_Backtab with SHIFT.

For the minimum size I'd rather compute it from the layout than guess a constant. MinimumMainWindowSize in the layout code is meant to know how much room the grid and the manual need. I set it once after the first layout, and again in showEvent, because only a shown window knows its frame, which the layout counts in.

Tests should pin down several things. The tab count is 3, with "企业介绍" at tab 1. Selecting each tab leaves exactly one page visible, with the profile page named Pic2 and help still Pic1. Enter in the profile keyword box runs RefreshProfiles only when the keyword is non-empty and a field is shown. The tab keys cycle and wrap in both directions. Undo and Copy carry their standard shortcuts, and after show() the window refuses to resize below LayoutMinimumSize().